Every asynchronous receive on the transport framer currently allocates a fresh per-receive state object, even though receives on one framer normally run one after another. A steady stream of small messages therefore costs a heap allocation for each frame. The framer should reuse that state from one receive to the next. A receive wrongly started while another is still running must not corrupt the first one.

Right now TransportFramer::message builds a new ReceiveState with make_shared on every call once read_ahead succeeds. It points the state's ahead at m_ahead and hands it to the async machinery. AsyncReceive moves the callback out, clears the payload buffer and then calls back, so the state is effectively spent before the user runs. I want the framer to keep one state in a member, m_receive, and hand it to each next receive. For that, ReceiveState has to move out of the anonymous namespace into detail, so the header can forward-declare it next to ReadAhead and SendQueue. The ReceiveStatePtr alias stays local.

To decide when reuse is allowed, I add an atomic running flag. message sets it when a receive starts, and AsyncReceive clears it with release ordering just before invoking the callback. A callback that starts the next receive therefore sees the flag false and reuses the state. If the flag is still set, a caller has overlapped receives, which they must not do. In that case I allocate a fresh state into m_receive rather than share one that is being filled. The old state stays alive through the in-flight receive's own shared_ptr.

I still need to check that nothing else holds state past the callback, and that the reused ahead always equals m_ahead. Tests should pin down two things. Back-to-back receives issued from within callbacks should reuse the same state. An overlapping receive should get its own state, and both should deliver correct messages.